In the FAC_DET_ lines export, each line's base, VAT and total are rounded separately. The rows then need not add up to the invoice's charged figures, and a row's IMPORTE + IVE need not equal its TOTAL. Each row should show, in cents, that line's share of what its invoice charges, so that the rows add up exactly. The test model also needs to give the invoice's exact base as a three-decimal subtotal prints it.

Today the model can give a line's exact base, VAT and total (lineBase, lineVat, lineTotal) and a line window's rounded figures (lineFigures). The export test checks each row against those exact values to twelve places, else to the cent, and sums them once per invoice. Once the platform shares an invoice out line by line, that check no longer fits. I need a model of what lines whose amounts add up to a given amount (in 10^-6 €) are charged, in cents. With VAT included, it rounds the base out of the amount; the VAT is the rounded amount less the base when the invoice charges its prices, else the VAT rounded on its own. Otherwise it rounds the base and the VAT each once. The total is base plus VAT.

Each row is then what the lines up to and including it are charged, less what the lines before it are charged. This is a cumulative difference rather than independent rounding or a largest-remainder split. It telescopes, so the rows add up exactly to the invoice's figures, and every row keeps base + VAT = total. It also matches the platform's chargedShare. The row's last two fields stay zero.

For the three-decimal subtotal, I add up the lines' lineBase numerators and round once to thousandths, halves away from zero. This relies on one rate, so every line has the same denominator, which probably needs a look if invoices ever mix rates. With no lines, the rows are empty and the subtotal is zero.

The test should pin down three things: each row's across-sum, the down-sums equal to the invoice's base, VAT and total, and negative amounts rounding away from zero.